Opening a PDF walks its entire page tree before anything else happens. Showing the first page of a large document therefore waits on reading every page node. If a single count anywhere in the tree is wrong, the whole walk is thrown away and every page falls back to MuPDF's own lookup, which walks the tree again for each page. Pages should be found lazily, only as far as the page asked for. Every page must still be exactly the one MuPDF's lookup returns. Only the pages past the point where the tree stops making sense should be looked up one by one.

Today `PageMap::build` runs once from `load` and again from `afterHistoryMove`. It walks the whole tree with an explicit stack of levels. When a node is finished, it checks that the node held exactly the pages its `/Count` claims. It gives up on a lookup error, a tree deeper than `kMaxTreeDepth`, more pages than `count`, or more than twice `count` plus the depth in visits. On failure it keeps nothing. `Document::Impl::findPage` then calls `pdf_lookup_page_obj` per page and stores each page it finds through `remember`. So the cost is all paid up front, and one lie in one subtree throws away the pages that were perfectly consistent before it.

I want the walk to be resumable. `reset` only reads the root and checks that its count matches, then leaves the root on a saved path. `find` walks on until the asked page is reached and returns it from the found pages. If the walk has stopped short, it falls back to a MuPDF lookup, and that fallback moves from `findPage` into `PageMap`. `findPage` then just keeps its bounds check and delegates. `afterHistoryMove` calls `reset` instead of `clear` plus `build`, and `reset` clears by itself.

The hard part is that the end-of-node check can no longer guard pages that were already handed out. So I need to say exactly where the walk and MuPDF agree. MuPDF goes down into a node only while the index is below that node's count, skipping whole nodes by count. A page is therefore MuPDF's page only if every level on the path has claimed more pages than were found under it so far. I check this before taking each leaf. A node that holds more than it claims then stops the walk before its extra pages. A node that holds fewer is still caught when it ends: the pages inside it are right, but pages after it would be shifted, so the walk stops there. A node that appears among its own ancestors is also a stop, since MuPDF refuses to descend into it. I compare resolved objects for this, which is why the node read records the resolved pointer. Whenever the walk stops, every page not yet found goes to `lookUp`, which is exactly the old per-page behaviour.

Because the walk now pauses between calls, the nodes on the path must stay alive. I keep each node when pushing it and drop it when popping or stopping. The visit counter becomes a member so the guard against shared nodes spans all calls, and `clear` resets it along with `doc_` and `count_`. A count of zero or a root that cannot be read leaves the walk off from the start, so lookups go to MuPDF. A page that is not a dictionary stays a null entry in the found pages and is not looked up again. Finishing the last level means every page was found, and the walk ends.

I could instead keep the full walk and only make failure partial. That would still make the first page wait on the whole tree, which is the cost I most want gone. Walking lazily gives both improvements at once.

The tests should ask every tree's pages in order, and also last page first, so that a lookup fallback followed by later walking still agrees with MuPDF. That matters most for the trees whose counts lie, cycle or fail. I also want a longer document asked for in an order that jumps back and forth after a partial walk, checking that each page's text matches an in-order read.